Each flush of pending records walks the entire pending store whenever open uses can time out, that is, whenever a default timeout is configured or any record ever carried its own "timeout" column. With many open uses held back, every flush costs time proportional to the whole store, even when nothing is due. Open uses whose timeout has passed should be found without visiting every stored record. They must still be closed at license_start + timeout and emitted in the same order as today: by time, then by arrival.

Today the store keeps two kinds of bookkeeping next to its time-ordered multimap. One is the fresh list. The other is an optional index by column values, with indexedKeys_ remembering each indexed record's key so that erase can drop it from its bucket. The store also sets timeoutSeen_ when it stores a record that has a "timeout" column. In writeComplete that flag, or a positive timeoutMs_, switches on visitAll. With visitAll on, the completeness check runs over every stored record instead of only the fresh ones, and the timeout loop then walks the whole store again. For each record it computes recordTimeout, tests isOpenUse, and checks whether lastTime_ - license_start has reached the timeout.

The root cause is that a record's closing time is fixed once it is stored, since stored records are never changed in place, yet nothing files records by that time. I want the store to keep a second ordering: a multimap from due time to iterator. A rule supplied by the caller gives each record an optional due time. Then "what is due by lastTime_" becomes a range scan from the front. The rule belongs with the parser, in a closingTime helper built from isOpenUse, recordTimeout and license_start, because the store should not know about licences or timeouts. With that in place, timeoutSeen_ has no purpose. The completeness pass can always use only the fresh records, and the timeout pass is gated on closeTimedOut alone.

I could add the due order as a third structure parallel to indexedKeys_. But erase would then do two pointer lookups, and copy assignment would need two rebuilds. I prefer to turn indexedKeys_ into one filed_ map holding a Filing record: the key plus keyed, and the due-multimap iterator plus hasDue. Insert goes through one file, and erase through one unfile. rebuildIndex becomes refile(index, due), which clears only the half being rebuilt and drops filings left with neither half. indexBy and indexOnly rebuild only the index half, a new due rule rebuilds only the due half, and copy or move assignment rebuilds both.

Order matters. The due multimap yields records by closing time, but the old loop closed them in store order, and the emitted timedOut sequence should stay that way. So dueUntil sorts its result by time, then arrival. That comparison already sits as a lambda in takeFresh, so I will lift it into a shared storeOrder. dueUntil returns a snapshot vector, which lets the caller erase each record as it goes; erase calls unfile, so the due entry goes too. The old test, lastTime_ - licenseStart >= timeout, is equivalent to licenseStart + timeout <= lastTime_, except that the sum can overflow. closingTime must therefore return nothing when licenseStart > INT64_MAX - timeout, and also when the timeout is not positive or the record is not an open use. An empty rule means nothing is filed, because file checks dueTime_ before calling it.

Copies need care. The copy constructor copies only the entries, so a copy has no rule of its own. Assignment keeps the target's rule and refiles the incoming records under it. clear must empty both due_ and filed_. I still need to find where the parser installs its rule with dueBy. If timeoutMs_ can change after that point, the rule has to be installed again so the store refiles.

The store test should pin down these behaviours: a record inserted before the rule is set is filed once the rule arrives; records the rule gives no time are never due; dueUntil includes records due exactly at the bound; results come by time and arrival, not by due time; erased records leave the due order; a copy has no rule while an assigned store uses the target's; clear empties the due order; and an empty rule unfiles everything. On the parser side, I want a timeout closing at exactly the boundary and a license_start near INT64_MAX that must not close.